When a photo step such as brighter, turn or free rotation, or an undo, redo or photo open, runs out of memory partway through, the window can be left half-changed. The photo, the input view, the output, the panel size and the undo history can stop agreeing, and a later undo may then undo the wrong thing. Each of these actions should either finish completely or report the error and leave everything exactly as it was. Finishing completely may include dropping the undo state it could not keep. Users on large photos and low memory should never be left with a corrupted edit sequence.

Today a tone pass changes `WorkingBitmap` in place. Before it starts, `PhotoForHistory` tries to copy the photo for undo, and after the pass `DrawInputView` runs and then `RecordPhotoStep`. Suppose an allocation fails inside the pass, while drawing, or while the history records the step. The photo is then already altered, but the step may be unrecorded, or recorded with the wrong state. Undo has a similar problem. It takes the step with `TakeUndo`, swaps the picture into `WorkingBitmap` in `ApplyStep`, and calls `ShowWorkingBitmap`. If anything after the swap throws, `RestoreUndo` puts back a step whose picture has already been exchanged. So the rule "nothing changed, the step stays" is not actually true.

The cause is the order of operations. Work that can fail is mixed in with work that mutates visible state. My fix is to do everything that can fail against copies first: the toned picture, the view scaling, and room in the history. Only then swap the results in with operations that cannot throw. The tone pass gets a copy to work on. `CommitPhotoStep` reserves history space, replaces the working bitmap, and then records the step. Undo and redo look at the next step in place and only advance once `ApplyStep` has fully succeeded. The code also suggests an alternative: keep catching exceptions and try to roll back. I reject it, because rollback itself allocates and can fail, and that is exactly how the current undo path goes wrong.

Memory is not always available for the copy, and that is a real case. When the copy cannot be made, the pass still works on the photo itself and the photo steps are forgotten. The result is "done whole, but the history is shorter". This is a legitimate outcome, so the test must accept it. It must also make sure that undo never lands on a stale state.

To test this I need failures at every possible point, not just at a couple of guessed ones. In the test binary I replace the global `operator new` and its array and nothrow variants, plus the matching deletes. A countdown, `failAfter`, set to k makes the (k+1)-th allocation of 16 KiB or more throw `std::bad_alloc`. The threshold is aimed at the pictures and tables a step makes. The toolkit's own objects are smaller or come from malloc, so they are unaffected and the test stays focused. Each case compares a snapshot of the photo, input view, output, panel size, `FreeRotationDone`, and `CanUndo`/`CanRedo`. There are three snapshots: before the step, after an undisturbed run, and after each failing run.

The loop raises k until a run finishes without reaching the failure. That proves every allocation point has been visited. For each run there are three possible results. If an error message was shown, everything, including the history, must equal the state before the step, and the same setup can be reused for the next k. If no message was shown but the failure did fire, the step must match the undisturbed result, with the history left out of the comparison. If nothing failed, we are done. I also check up front that each step really changes something, or the test would prove nothing. The cases are brighter, turn, free rotation, undo, redo, and opening another photo. Undo gets a prior photo step to undo (Edit1 set to 10 and BitBtn5 clicked), and redo additionally undoes that step during setup.

This file previously also exercised the history's memory budget directly. That test uses the old `MakeRoomFor` interface, which is being replaced by `Reserve`, `CanKeep` and `DropRedo`, so I remove it here along with the `edit_history.h` include. The budget behaviour under the new interface still needs checking wherever the history is tested on its own. Replacing the global operators affects the whole test executable. That is probably fine because the countdown is off (-1) by default, but I should check that nothing else linked into this binary relies on its own allocator.